Listings and status replies name items in ways that don't work from where the client stands. When a client lists a folder by path, such as "NLST pub" or "LIST -la /pub", the names come back bare, so they do not lead to the items from the client's working folder. MLST and STAT on the root name it by the host's own folder name, which the client never sees in PWD. Each name a reply gives should lead to its item from the client's current place. The working folder's own items should keep bare names, and the root should show as "/".

Today `DoVerb_LIST` asks `ListedFolder` for the folder to list. `ListedFolder` trims the argument and, when `takesOptions` is set, drops a leading option word. It then hands back only the `QFileInfo`. The path the client actually meant is lost at that point, so `OpenListing` can only give the listing the folder itself, and the entries keep their bare names. In `DoVerb_MLST` and `DoVerb_STAT`, the header and the name line come from `NameOf`, which returns `item.fileName()`. For the root, that is whatever the operator called the folder on the host, not the "/" the client knows.

`ListedFolder` already does the work of separating options from the path. So I let it report the path it settled on through an optional out-parameter, `named`. The parameter defaults to `nullptr`, so other callers stay as they are. I set it after the option stripping, so "-la /pub" yields "/pub", while a file really named "-la" still comes through under that name. `DoVerb_LIST` then passes that path to the listing through `NameByPath`, unless the path is ".". A bare "." means the working folder, whose items should keep their bare names. An empty argument also reaches `NameByPath` with an empty path. I expect the listing to treat that as bare names too, but `NameByPath` needs a look to confirm it. Which formats prefix their names is probably decided inside the listing, and that needs checking as well. I don't want to re-derive the path from the `QFileInfo`: that would give the host's path rather than the client's, and it would resolve links the client walked by name.

For MLST and STAT, I switch to the new `ClientNameOf`, which returns "/" when `IsRoot` holds and otherwise falls back to `NameOf`. Alongside this, the machine-path line in `OpenListing` gains a leading "/". Without it, a path below the root would be read relative to the client's working folder and would name something else there.

Tests should cover these cases:
- "NLST pub" from the root returns "pub/..." names.
- "NLST -la /pub" strips the option and prefixes "/pub".
- "NLST ." and a bare "NLST" give bare names.
- A file named "-la" is still listed by that name.
- "MLST /" and "STAT /" name the item "/".
- MLST of a nested item shows a path that starts with "/".